The worker thread's starved-RX refill open-codes the scan of every RX ring. It walks each ring, checks and clears its starved flag, and reposts fragments. That logic belongs with the RX path, so that any caller needing a starved-ring retry gets the same behaviour. I want the worker to hand this off to a single RX-side routine. The quiesce and reconfig guards and the worker_posting bracketing should stay as they are.

Right now refillStarved bumps worker_posting and then, unless IO_QUIESCED or RECONFIG is set, loops i from 0 while i is below both num_vectors and TAMSIL_MAX_VECTORS. For each rxo it acquire-loads rx_post_starved, skips the ring on zero, logs at INFO2 under TAMSIL_DBG_WORKER, release-stores zero, and calls tamsil_postRxFrags with TAMSIL_RX_POST_MAX. Then it drops worker_posting. The scan knows about per-ring starvation internals that live in the RX code. It is the kind of loop another caller, such as the poll or refill path, would otherwise have to duplicate.

I'll move the loop into an RX-side helper, tamsil_rxRetryStarved(a), declared where the worker can call it. The worker keeps the guard and the counter bracket, so rings still can't be torn down mid-refill. The helper has to preserve the dual bound and the acquire/release pairing on rx_post_starved. It also has to clear the flag before posting, because a post that fails again can then re-mark the ring. Tests should check that only starved rings get reposted, that the flag ends at zero, that nothing posts while quiesced or reconfiguring, and that vectors beyond TAMSIL_MAX_VECTORS are never touched.